The generator's per-model state file, which records what each generated object called and depended on, is handled carelessly. If it is missing or damaged, the run silently starts from an empty state. If it cannot be written, nothing is reported. Worse, each specification file is deleted as soon as its object is generated, so a failed save or a kill before the save loses that object's state for good. The user should be told when the state file is damaged, missing when it was expected, or could not be saved. No specification file should be lost before its object's state is safely on disk.

Right now gen_main calls load_state, which consults the state file with syntax and file errors switched off, so a missing file and a damaged file look the same as a good one. At the end it calls save_state and ignores the result. Its own comment says a failed save is not reported. Meanwhile process_spec_file deletes each specification file right after the object is dispatched, and for ordinary objects after it is registered. The order is the real hazard. The spec file, which is the only way to regenerate the object, is gone before the state that records the object's calls and dependencies has been written. If save_state fails, or the process dies between the two, that knowledge is lost.

So instead of deleting on the spot, I'll record each finished file as a spec_file_done_i fact. Once save_state returns true, delete_done_spec_files removes them all and abolishes the facts. If the save fails, the facts are dropped without deleting anything, and an error box tells the user the next run will generate those objects again. A kill before the save leaves the files on disk, which gives the same outcome. I considered writing the state incrementally after each object instead, but that means repeated whole-file writes. One deferred deletion pass is simpler and covers both failure modes. It only works if save_state is all-or-nothing, which is why it now builds the text in memory and goes through replace_file. A kill or full disk then leaves either the old file or the new one, never a truncated one.

On the load side, load_state now reports kLoaded, kMissing or kDamaged. A damaged file gets an error box saying what could be read is kept and everything generated this run is saved again. A missing file is only worth a warning when something was actually lost. That is the job of state_expected. It returns true when .java files exist in the model folder or its package folder, showing earlier generation, and no specification file other than kMenuSkip is waiting in user_dir. If spec files are pending, their objects will be regenerated and re-recorded, so I stay quiet. On a first run there are no Java files, so no warning either. The message shows state_file_name without its first two characters, which is probably the ".\" prefix.

There are edge cases. The "ce" database path used to need delete_file to succeed before returning true. Now it marks the file done and returns true. A later delete failure no longer sends the file on to the generic path, which seems right, because the object was already dispatched. A specification file that stays for the next run is never marked, so it is untouched either way. show_error_box must exist in the dialog layer, and per its header comment the run then ends as one that reported errors.

Tests should pin down that load_state returns kMissing for an absent file, and kDamaged for a file cut mid-fact while keeping the clauses before it. The saved text should match writeq output with trailing newlines and replace a former file. A generation test should check that spec files survive when the save fails and disappear only after a successful save.